When memory runs short, a failed before-snapshot on a mouse press still marks the stroke as snapshotted. Undo then has no valid starting point. Separately, the brush button ends selection, paste and text modes by hand, differently from the other tool buttons. A refused snapshot should leave the stroke unmarked, and every tool should end those modes the same way.

In Image1MouseDown, Stroke.SnapshotTaken is set to true before TakeBeforeSnapshot is called. If the snapshot is refused for lack of memory, the flag still says it was taken. Later presses in the same stroke then skip the snapshot, and the stroke runs with no before-image. I will set the flag only after TakeBeforeSnapshot returns, so a refusal leaves it false. How a refusal shows up (an exception or an early return) still needs a check in TakeBeforeSnapshot. A test should force the snapshot to fail, then press again and confirm that a second snapshot is attempted.

Button3Click clears TextFloating, TextToolActive, PasteFollowing and PastePending one by one, then calls ClearCutAndCopy. The other tool buttons and ResetSelectionAndPaste now go through ToolState::EndSelectionAndPaste, and all but the text button through EndText as well. The brush button should use those two calls as well, so the same set of flags is cleared everywhere. Its existing CommitFloatingPaste call before them stays, so a pending paste is still dropped before the flags go.